Looking up a term's posting list is slower than it needs to be on big lists. Each lookup zero-fills memory that is overwritten right after, first for the raw block read from the postings file and again for the normalised list. Per query that can mean megabytes. Lookups should stop paying for that clearing, with the same results and the same handling of damaged entries.

Today PIndex::lookup reads the block into a std::string through BookFile::readAt. That call resizes the string, which zero-fills it, and then pread overwrites every byte. normalisePostings then resizes its output string, filling it again, before writing each record in its second pass. Clearing the buffers costs about as much as decoding the postings. So I want buffers whose bytes are left uninitialised because every byte gets written straight away. I'll use a small owning list type that allocates without clearing, and a readAt overload that writes into a caller-supplied char buffer. I'm not using string resize tricks, because the standard offers no portable way to skip the fill.

Since I allocate the block myself now, I have to check bounds before calling new. A negative offset or length, or a range running past m_postings.size(), must still return Damaged without trying a huge allocation. I'll also keep the subtraction form so it can't overflow. Everything that takes these lists has to move off std::string: IndexProcess::setList, m_lists, the bench, and the tests. Tests should check that damaged blocks still leave the list empty, and that the fuzz cases still decode or get refused.